The panel tests have grown noisy. Their case tables sprawl line by line, and one test keeps a private hover helper that other tests could share. Checks on related facts are spread over several lines. The long-names test also writes a screenshot to the renders folder, which it does not need for what it checks. I want these tests shorter and easier to scan, in line with the tidy-up of the other test files. Every behaviour they pin down today must still be pinned down, and a failure must still say clearly what went wrong.

The panel tests work, but they are loose. The tables for the tab texts, the row buttons, the group and idle stops, the page views and the model diff all end with a trailing comma. The formatter reads that comma as a request to break the list after its opening brace, so each table's `= {` ends its line and the closing `};` sits on its own line as well. If I drop that final comma, the formatter can pack each table under its declaration. The other test files get the same treatment, so the suite stays consistent.

In `EveryPageFitsItsTextsInBothAppearances` there is a local `hover` lambda. It builds a `QEnterEvent` at (1, 1) and sends it to a widget it looks up by name. Hovering a row is not specific to this one test, so I will call a shared pointing helper next to `click` and `settle`, passing it the row found with `findChild`. I still need to confirm that such a helper exists in the test support. If it does not, I need to add it there with the same enter-event behaviour, so the "active" view still renders row 5120:8000 in its hovered state.

Several expectations can be folded together without weakening them. The three detail texts of the opened row become a loop over string literals. Each check streams the text it looked for, so a failure still names the missing string. That replaces the lone "every socket of the row" note with something at least as useful. The literal with the em dash goes through `QString::fromUtf8`, so the non-ASCII character is decoded as UTF-8 and not left to an implicit conversion. "Copied" and "Copy localhost:5432" both describe what the connection button leaves on screen, so a single `&&` check is enough.

In the live-refresh test, the ASSERT on `row:400:8080` followed by a second lookup becomes one pointer, `added`, checked with `added && added->isVisibleTo(...)`. The short-circuit keeps a missing row from being dereferenced. That was the only reason for the ASSERT, and now the remaining expectations still run after such a failure. The trade-off is that a failure no longer says whether the row is missing or only hidden. I accept that for this check.

The long-names test ends by creating the renders folder and saving `panel-long-names.png`. What the test actually asserts is that three labels are cut short, carry their full text as a tooltip, and leave every control in place. The screenshot adds nothing to that. The page-fitting test already creates the same folder and saves its own renders, so dropping these two lines loses no coverage. I should check whether anything downstream expects that particular image before it goes away.

Nothing here should change what is asserted. After the edit, every tab must still show its listed texts, each row button must still reach the desktop with the same call, the group and idle stops must still ask first and stop the named servers, the pages must still fit their texts in light and dark, and the model must still report the same insertions, removals, moves and changes. Once the shared hover helper is in place, the whole file should pass unchanged in outcome.